A fetch can still take far longer than intended. Each wait is limited on its own, but a server that trickles a byte now and then keeps the whole fetch alive. A stop request also cannot end a TLS handshake in progress. When it cuts in elsewhere, it is not remembered, so the session can still end as a success. A reconnect after a TLS session may go out in plain text.

Callers of http_get need to pass their stop flag and an overall time limit. The fetch should then fail promptly, say why, and never succeed after being stopped.

Right now poll_socket waits in 50 ms slices up to the caller's ms and checks the stop flag each slice, but there is no limit on the session as a whole. Every read gets a fresh timeout, so a slow server can stretch a fetch without bound. The TLS start gets only connect_timeout and no stop flag, so a stop raised during the handshake waits for it to finish or time out. check_cancel and notify call on_cancel but leave no lasting record, so callers like t_http can carry on setting later states after a stop.

I want a session-wide deadline kept as an optional steady-clock time point, set once at the start of a fetch. poll_socket should clamp each wait to whatever is left of it. If the requested ms reaches or exceeds the time left, I flag the wait as "cut". When a cut wait then times out, I record deadline_hit_, so that past_deadline can tell an expiry from an ordinary slow read even a moment later. Each slice also checks past_deadline before polling. With no deadline set, deadline_ms_left returns the int maximum, so std::min with connect_timeout changes nothing for current users. A negative ms still counts as zero, in both set_deadline and poll_socket. I keep the deadline separate from connect_timeout rather than shrinking the per-wait timeouts, because the per-wait values mean something different and other code probably relies on them.

For the stop, both check_cancel and notify set stopped_ before on_cancel, and a stopped() accessor lets subclasses refuse any later success. The HTTP state setter uses it to stay failed. The TLS start now gets the cancel flag and the smaller of connect_timeout and the time left. If it reports that it stopped and check_cancel confirms, I close and return false without raising an EPROTO socket error. The stop has already been reported through on_cancel, and a second "TLS:" error would mislabel it. Otherwise the failure is still reported as a socket error, and nothing falls back to plain text.

The reconnect case: connect calls close() first. If close probably drops the TLS layer, the old check for ssl afterwards would find none, and a reconnect would go out in plain text. I remember the wish in tls_wanted_, taken from start_session or from an existing ssl before close. After close I build a fresh t_ssl, since a used one should not start a second handshake.

Elsewhere, t_http::run sets the deadline before start_session and checks failed() after reading. on_protocol_error turns 807 past the deadline into "No Response within N s". http_get takes the flag and limit with defaults, so existing callers still compile. The TLS code needs a cancellable start that reports stopped; its header still needs a look.

Tests should cover these cases:
- A server that dribbles bytes slower than the deadline must fail near the deadline with the "within" text, not hang.
- A stop raised mid-handshake must end the fetch within a slice or so, with no TLS error text.
- A stop raised while reading must leave the state failed and return an empty body.
- A reconnect of a TLS session must handshake again.
- With no deadline set, timing should match today's.